Launching Voskhorn with a slide deck on the command line does not work. Files such as Lecture.pptx, .ppt, .odp or .key get treated as show list files to open, because only PDFs are recognised as something to import. A lecturer should be able to pass a deck the same way as a PDF and get a show made beside it. The --help text should also mention these formats.

Today CommandLine looks only at the suffix of the single positional argument. A case-insensitive "pdf" fills m_pdfFile, and anything else becomes m_showFile. A deck therefore ends up as a show file, and opening it fails. I will add a third destination, m_deckFile, with a deckFile() accessor. Before the PDF/show split, I check whether the name is a deck, using the deck import module's own DeckImportCommand::isDeck. That keeps the list of deck suffixes in one place and stops a second copy inside commandline from drifting. runTheProgram then passes a non-empty deckFile() to ProgramWindows::importDeck, which forwards to the shell controller. The help text and the header comment also need the deck formats.

The test should use data rows for pptx, odp, ppt and key. One row should be in upper case, "Lecture.PPTX", so the suffix check is pinned as case-insensitive. Each row should set the current directory to the temporary folder and pass a relative path, checking that deckFile() comes back absolute. It should also confirm that showFile() and pdfFile() stay empty, so a deck never falls into either of those.